The waveform strip in the property dialog stays alive between openings. When it is asked to load the file it already shows, it skips the read and keeps the old peaks. If an operator re-exports a cue and the file on disk is replaced, reopening the dialog still shows the stale waveform. A file that changed on disk should be read again. An unchanged file should still be left alone.

Right now TWaveformStrip::Load returns early when the requested name equals FFileName and there is already something for it: peaks, a reading in progress (FCancel), or a recorded failure. Identity is decided by the path alone. A replaced file at the same path is therefore treated as the one already shown, and it is never re-read. I want to keep the early return, because it stops the dialog from re-reading big files on every opening. It just needs to notice a change on disk. Hashing the contents would mean reading the whole file, which defeats the point. Watching the file would add lifetime and signal plumbing for little benefit. Size plus modification time from QFileInfo is cheap and catches a re-export. So I'll remember a stamp of the two when loading and compare it on the next call. A missing file gets an empty stamp, and the empty file name skips the lookup. I'll extend the Load comment in the header to say when it reads again.

The test loads a tone at amplitude 0.5 and waits until Ready. It then checks that a second Load returns the very same Peaks pointer, which proves nothing was read. Next it overwrites the file with amplitude 0.25 and forces the modification time a minute ahead. A rewrite of the same length within one timestamp tick would otherwise go unnoticed, since the size doesn't change. After that it expects the new peaks.